When several notifications are shown at once, on X11 they land on top of one another at the same configured spot. The user cannot see or click the ones beneath. When stacking is enabled, each new notification should be placed clear of the others already on screen. It should also show on every virtual desktop even under KWin, and it should never stay rolled up to its caption bar.

Right now the X11 helper header only offers pre-mapping helpers such as AddStateBeforeMapping and StickToAllDesktopsBeforeMapping, plus ChangeMappedState for later. Nothing lets one notification process find another's windows, so the shared placement code has no rects to stack against. I want a way to tag our windows so another process can recognise them; WM_WINDOW_ROLE fits because it is a plain property. I also need a query for the outer frames of those tagged windows. Where the window manager publishes _NET_CLIENT_LIST I read that; otherwise I walk the root's children. Frames must include the manager's decoration, or stacked windows still overlap by the caption.

There is a race: two notifications started together must see each other. QtPlatform will hold a placement lock while it waits for the window to be exposed and also listed. So I need ListedByWindowManager, and it must return true when no manager keeps the list, or the wait runs to its deadline every time.

KWin picks the desktop itself at map time, so a _NET_WM_DESKTOP client message after mapping is needed. Shading would hide the notification and its click target, so KeepUnshaded should undo it whenever the manager reports it. The header now includes Platform.h for PixelRect. Tests should check that the own window is excluded from NotificationFrames and that the no-client-list fallback works.